The preferences window tests do not cover what happens when a user holds Ctrl and Shift while the window is being created. That combination is meant to ignore the saved preferences file. The program should tell the user "Not loading preferences" in a box captioned "Lyrandel", start from the default settings, and write those defaults back when it closes. With no test, a regression could quietly load a broken file the user was trying to bypass. A test should lock this behaviour in.

The fixture can already write a complete settings file with kEverySetting, open and close the window, catch modal dialogs with ModalDialogCatcher, and compare the written file against kDefaults once the rectangles are stripped out. Nothing in it exercises the modifier-key bypass at startup, which is probably a wxGetKeyState check while the window is being built. To reach that path the test needs real key state, so I'll use wxUIActionSimulator from wx/uiaction.h. It presses Ctrl and Shift and then pumps events until wxGetKeyState reports both keys down, with a 2000 ms timeout. The window opens only if the keys actually went down.

Ordering matters for the cleanup. The keys have to be released and the pump has to wait for them to report up before any ASSERT is allowed to fail. Otherwise a failure could leave Ctrl and Shift stuck down and break every test that runs after this one. For that reason "held" is asserted only after the release, and the window is opened only when held is true. The catcher answers wxID_OK to the message box. I then check that exactly one message box appeared, along with its message text and caption.

After that I confirm the defaults are in effect. controller().dTCValue should be 1.0 and loopMode false, frame->RewindOnPause should be 0, and LastMediaString should be empty, even though the file on disk holds every setting. Last, closeWindow should overwrite the file, and its contents minus the rectangles should equal kDefaults. That proves skipping the read does not also skip the write at exit.